The Company screen's test file does not match the layout the project's code formatter produces. Some lines run past the column limit, the short `press` helper is squeezed onto one long line, the `private slots:` label is not indented the way the formatter expects, and some literal lists and data-row chains are wrapped by hand. A formatter run over the tests therefore reports differences in this file that have nothing to do with any real change. The file should match the formatter's output exactly, with every test, data row and expected value left as it is.

The Company tests cover toolbar keys and tooltips, the key filter, amount display, province validation and closing. Their layout, though, is not what the project's formatter produces. The `press` helper is written on a single line that exceeds the column limit. The `private slots:` label sits at column zero, while the formatter indents access labels by two spaces. Several `QCOMPARE` calls on `f.storedText(...)` with `QStringLiteral("Acme")` as the expected value run too long. The tooltip list and the `typed` pairs list are aligned by hand in a way the formatter would not choose.

The reason to fix this is practical. Whenever anyone runs the formatter across the tests, this file shows up as changed, and the noise hides real edits in review. The company records test has the same problems in the same places: the same `press` helper, the same access label, long `f.stored` and `SaveSetting` lines, a stray blank line, and two-string `newRow` chains. The Vehicle screen and its test fixture are being added in formatter style. So it makes sense to bring the Company tests into line now, rather than leave a mixed style that keeps producing diffs.

The right way to do this is to accept the formatter's output as it stands, not to tune its settings or hand-wrap lines to taste. A hand-made layout is exactly what causes the drift today. Tuning the configuration to fit this one file would ripple into every other file. Some results look a little odd. For example, in data rows such as "thousands" → "25,000" or "pay periods: letter" → 7, "12a", "12", 4, the chains break before the second string literal, so the typed and expected strings land on separate lines. I leave that alone: it is what the formatter does with adjacent string literals in a `<<` chain, and fighting it would only bring the diff back on the next run. The `press` helper becomes a normal multi-line body. The tooltip `QStringList` moves onto its own line under `QCOMPARE(tips,`. The `typed` list opens on its own line and is repacked into two rows.

The main risk is changing meaning while moving text around. The cases to check are the tooltip strings, which include the irregular "Vehicle edit window (Alt+V)" without spaces and must stay exactly as written. The data rows must keep their values and their order of column, typed text, kept text and beep count, because a swapped or dropped stream operand would silently change what a row tests. The `typed` pairs must still map box 0 to "F-77" through box 11 to "9", with boxes 8 and 9 still absent. The one `storedText` check for "Prov" that already fits stays on one line, so the formatter leaves it unchanged.

Nothing outside the tests needs to change for this file. The companion records test gets the same treatment, and the new Vehicle sources are written to the formatter from the start. I should still look for other test files with the same single-line `press` helper or a flush-left `private slots:`, since they were probably copied from one another.

No new test is needed, because behaviour does not change. The checks are that the formatter reports no further changes in this file, and that the suite runs with the same number of data rows, the same row names and the same results as before. Row names are what QTest reports, so any slip in a `newRow` line would show up there.